When the full catch22 feature set runs on one series, the two Welch rectangular-window summaries (area_5_1 and centroid) each prepare the series and compute the same periodogram on their own. That doubles the spectral work for every series. The wanted outcome is that both summaries can use one spectrum computed once per series, with results unchanged.

Right now sp_summaries_welch_rect builds a common::Prepared copy, runs welch with an all-ones window as long as the series, and then converts the result in place to angular frequency, multiplying freq by two pi and dividing pxx by two pi. It returns 0.0 as soon as a converted value is infinite. area_5_1 and centroid both go through this path, so a run that computes both does the estimate twice. The fluctuation-analysis and pNN40 features are moving to an optional Shared* argument that holds per-series work, and this header should follow the same pattern.

I'll move the rectangular-window angular estimate into its own function, angular_welch_rect, so the shared cache can call it. sp_summaries_welch_rect and both wrappers take a Shared* that defaults to nullptr, so existing callers still compile. With a cache the function uses its spectrum; without one it prepares the series and computes the estimate itself. The infinity check moves to a scan over pxx after the conversion, which should behave as before. The non-finite and fewer-than-two checks still run before any cache lookup, so those cases keep returning NaN. Unknown selectors keep returning 0.0. The header also needs to include shared.hpp. A test should check that both summaries give identical values with and without a shared cache, for both normalize settings.